The no-space injection test for file copies is unreliable now that copies can run on several workers. The fault seam counts bytes written and cannot see when the job drops a partial copy to free its room, so a later file can use up the budget first. The test should deterministically show that only the big file fails with ENOSPC and leaves nothing behind.

The test builds a NoSpaceAfter system with room for the small file plus part of the big one, then calls the run helper with a decision handler that records the error, raises the budget and skips. Its checks expect one error, at index 1, with ENOSPC. With concurrent copy workers, though, "after" or the big file may write in a different order. The seam just decrements a byte count and never gets back bytes from a dropped copy. The job does give room back when a later file took it first, but the seam cannot model that, so the error can land on the wrong index or there can be more than one.

I'd rather not teach the seam about freed space, since a real full file system already covers that path elsewhere. I pin this test to one worker so files copy in list order. The run helper probably can't take a thread count, so I build a tFileOpRequest directly with Sources, Target, System and Threads set to 1, construct FileOperationJob, set the decision handler and call run(). The existing assertions stay as they are, and a comment explains why one worker is used.